A pool of shard workers can be driven but not observed. There is no way to ask which process serves which shard, whether a worker is running, stopped under a debugger, out of step after a failed request, ended, or never started, how much each worker has been sent and has answered, or how much memory it holds. Operators and tests need these figures, per worker and summed for the pool, along with the pool's shape (shard count, indexed or not). Reading them must never send anything down a worker's pipe, must not block on a stopped worker, and must leave the pool unchanged. Workers should also be distinguishable in ps and top.

Today a WorkerHandle keeps only its pipes, pid and pidfd, a ShardError state, the time an insert last saw it alive and its reply spin. ShardMap holds the handle array, owner_pid and the in_call guard. Nothing counts traffic, and the map does not keep whether it was created indexed. Every worker is also spawned the same way, with nothing telling it which shard it serves, so in ps they all look alike. A caller who wants to know what the pool is doing has nothing to read.

The obvious route would be a new request kind that asks the worker for its figures. I am not taking it. A stopped worker would leave the caller waiting, an out-of-step pipe would fail the request, and the question would change the very traffic it reports. So I read from the parent's side. The traffic is counted where the bytes actually move. That happens in a small detail::note_sent fed the PipeResult of a request write: every byte written counts, but the request only counts once it went whole. It also happens in a detail::note_reply called in read_reply right after the length is read: one reply, plus eight bytes of length plus the bytes it announces. The state comes from the handle's recorded error (out of step or gone), the pidfd becoming readable (ended), and /proc/PID/stat (stopped). Memory comes from /proc/PID/statm. Since the caller must name it, the entry point is shard_map_info, with a WorkerState enum and a name function for messages, and a Pool::info wrapper.

Edge cases need care. An empty slot reports NOT_STARTED with pid 0. Resident memory is nullopt when the worker is gone or not started, or /proc cannot be read, and the pool's resident sum covers only the workers that were read. The caller's span may be shorter or longer than the shard count: only the first span-sized shards are filled, extra entries are left untouched, and the sums still cover every worker. Reading must not mark anything. A worker seen gone here is marked by the next request. Errors leave nothing filled: NO_WORKER for a null map, NOT_OWNER after a fork, and BUSY while in_call is set. Alongside this, ShardMap records indexed at creation, and worker_spawn_process gains the shard index so WorkerOptions can carry it and the worker names itself (e.g. "pipeshard-w3"). worker_spawn_with passes 0.

Tests should pin down several things. Counts after a few inserts and lookups must be exact, including a missing key's reply costing 8 plus 1 bytes. A SIGSTOPped worker must read as STOPPED without the call hanging. A killed worker must read as GONE while the next request still reports WORKER_GONE. An oversized span's tail must stay unchanged, and the sums must hold with an empty span. BUSY, NOT_OWNER and NO_WORKER must each return without filling anything.